The preset page does not notice when its preset file changes on disk. A salvo saved from this window's browser panel, a server on the same machine, or a text editor can rewrite the file, and the page keeps showing stale entries until the operator reloads it by hand. The wanted behaviour is for the page to follow its file. When nothing is edited, it reads the file again quietly, keeps the current row and says so on the status line. When the operator has unsaved edits, it asks before discarding them, and it does not ask twice about the same change.

Today PresetPage loads a file through LoadPresetFile, which may start a background load, and after that it never looks at the file again. setPresetFileName only records the path, shows it, and passes it to the web panel so browser salvos are written there. Nothing tracks whether the operator has changed the list since the load or save, so there is no basis for deciding whether a reload would throw work away. I'll have a watcher object, owned by the page and told the path in setPresetFileName, signal when the contents differ from what the list came from. I'll also add an edited_ flag that the Up, Down, Ins, Del and Update handlers set. hasUnsavedEdit combines that flag with the editor being open, because the editor's contents are in no list yet.

A reload is not the same as a first load, so I'll split LoadPresetFile into loadFile(path, reload) and carry the reload flag through startBackgroundLoad and takeLoaded. With reload, the current row is kept, and a file that has vanished leaves the list alone instead of clearing it. While the question is open the file can change again. asking_ and changedWhileAsking_ record that, so a "no" suppresses only the change already asked about, and a later change asks again. The web panel writes salvos while answering a request, so its presetFileWritten signal should only trigger a check from the event loop, never inside the request.

The test should check several things: a quiet reload with the status text and the row preserved, each editing button leaving an unsaved edit, "no" keeping the edits without a second question, "yes" reading the file, and the window's own save and a deleted file changing nothing.